Case-insensitive text handling in the runtime's common text helpers is slower than it needs to be. Every compared character goes through the C library's case functions, trimming always builds a new string, and lookups keyed by case-insensitive identifiers can only be ordered, not hashed. Field-name resolution and identifier lookups run these paths constantly. Case folding should cover ASCII letters only, so that neighbouring punctuation and non-ASCII bytes compare as they are. Equality, ordering, hashing and upper/lower conversion must all agree on what counts as equal. Callers also need a way to trim text without allocating.

Today Up and Low call std::toupper and std::tolower. The process never changes its C locale, so in practice this folds only ASCII, but it costs a library call per character. IEquals checks sizes and then folds every byte, even when the two texts are already identical. ILess runs std::lexicographical_compare on folded plain chars. Where char is signed, that sorts bytes of 0x80 and above ahead of ASCII. Trim always returns a fresh std::string, and there is no case-insensitive hash.

I'll make the ASCII folding explicit and inline: only 'a'–'z' and 'A'–'Z' move, and everything else passes through. IEquals keeps the size check and adds a plain equality fast path, since most compared texts are spelt alike. For ordering I'll write a single three-way ICompare that folds and compares as unsigned char, so high bytes sort after ASCII. A shorter prefix sorts first. ILess then becomes ICompare < 0, which avoids keeping two comparison loops that could drift apart. IHash uses the FNV-1a loop and prime, but not its offset basis, over the same folded bytes, so anything IEquals accepts hashes alike. That is what lets the session's identifier maps become unordered maps keyed with IHash and IEqual. Trim becomes a wrapper over a TrimView that returns a substring view, so Find in the field table can trim and strip brackets without allocating.

The test should pin the boundaries of the fold. "az" matches "AZ", but '@' and '`', and '[' and '{', stay distinct. "Reçu" matches "reçu" but not "REÇU", because the non-ASCII bytes are left alone. Different lengths never match, and two empty texts do. For each case, IEquals, UCase/LCase equality and ILess equivalence must agree, and equal pairs must hash alike. I still need to check that IEqual exists in the header and delegates to IEquals. I also need to confirm that <algorithm> is included for std::min.